During a batch download, the button still reads "STOP" in the short pause after one song finishes and before the next file is taken up. Pressing it in that pause does not end the batch the way the caption promises. A press there should stop the batch before the next file goes out, and the completion summary should report the batch as stopped, for example "1 of 2 files sent".

In pressDownload, the Batch branch treats a press as "STOP" only when stoppable() is true. In the gap after a song ends, m_job is empty and stoppable() is false, but the caption still says "STOP" from the file before. So the press falls through to whatever the non-stop path does instead of setting m_stopRequested. I will widen the condition to stoppable() || !m_job, so that a press in the gap sets the same stop request. The double-click guard based on m_batchStartedAt stays ahead of this check. That means a quick second click is still ignored, and the test has to make the first song run longer than the double-click interval.

takeUpNextFile already checks m_stopRequested and calls endBatch. But m_summary.stopped is probably only set where a stop during an active file is handled. I will set it from m_stopRequested before endBatch, so the summary reads as stopped whether the stop came during a file or in the gap. The test slows acks, drives the engine until it is busy but not stoppable after exactly one file, checks that the caption is "STOP", and presses again. It then expects one header received, stopped set, and "Download Completed: 1 of 2 files sent".